Older pages that style themselves with presentational HTML attributes come out looking flat. Body and cell background colours, table borders, cellpadding, font faces, body text and link colours, background images, image alignment and spacing, and list type mostly have no visible effect. Only a few list types work, through fixed stylesheet rules. These pages are still common, and tables without their borders or colours are hard to read. The cleaned document should carry these attributes as equivalent styling, so the renderer shows them. An element's own inline style must still take precedence over anything derived from the attributes.

Today `WriteAttributes` copies an element's attributes into the cleaned output almost unchanged. It drops event handlers and clamps `colspan` and `rowspan` on cells, and every other attribute, `bgcolor`, `border`, `cellpadding` and `face` included, goes out as written. Judging by the pages, the renderer apparently honours few of these. The only presentational mapping I can find lives in the user-agent stylesheet, which has attribute selectors for `ol[type]` and `ul[type]` and nothing for tables, fonts, images or body colours.

I want to turn these attributes into CSS declarations while cleaning. The other route is to write more stylesheet rules, but that does not work well here. Colours and numbers come from attribute values, and a selector cannot copy a value into a property. Some hints also depend on an ancestor: a cell gets an inset border only when its table has `border`, and its padding comes from the table's `cellpadding`. So I compute a hint string per element and put it at the front of the element's `style`. The element's own `style` text is appended after it, so its declarations come later and override the hints. The original `style` attribute is then no longer written on its own, and one combined `style` is written at the end. The stylesheet's list-type rules move into the same mapping, which also covers `li`. Single-letter types match case-sensitively, because `a` and `A` differ. Named types like `circle` match in any case.

The table context travels on `TFrame`. I add `tableBorder` and `cellPadding` and copy them from parent to child when pushing frames in `Run`, so a frame-based signature for `WriteAttributes` makes sense. A `table` element resets both values before reading its own attributes. A nested table without `border` therefore does not inherit the outer one's cell borders. A bare `border` counts as 1, a numeric one is clamped to 0..100, and `cellpadding` stays -1 when it is absent, so no padding is emitted. Body `link` and `vlink` cannot be inline on the body, because they target `a` elements. I collect them in `bodyRules_` and emit a `<style>` block right after the body's opening tag, then clear the string.

Values go into a style attribute, so each one is narrowed. `HintColor` allows only alphanumerics and `#`, and up to 32 characters. It prefixes `#` to bare 3- or 6-digit hex, but only when the value contains a digit, so a word made of hex letters is still treated as a colour name. `HintUrl` percent-encodes whitespace, control bytes, quotes, parentheses and backslashes inside `url('...')`. `HintFamily` keeps letters, digits, spaces, commas, hyphens and underscores. Numbers are clamped by `HintNumber`, and an image border is emitted only when it is positive. The output is escaped as an attribute value in any case.

For images, `align` left or right becomes a float, `hspace` and `vspace` become margins, and `border` becomes a solid border. The original attributes still pass through as before. I only add style and do not strip them.

Tests should check these cases:
- `bgcolor="ff0000"` on a cell gives `background-color:#ff0000`, and a value with punctuation is dropped.
- `<table border>` gives a 1px outset border, and its cells get inset borders and the table's padding.
- A borderless table nested inside a bordered one resets both values.
- An inline `style` comes after the hints.
- Body `link` produces a `<style>` block right after `<body>`.
- `ol type="a"`, `ul type="CIRCLE"` and `img align="left" hspace="5"` each map as expected.